An electronic drum kit's pads rarely send the MIDI notes that a loaded kit or program expects. Its hi-hat pedal may also report its position on a controller other than the one the kits read (CC 4). Today every incoming note plays itself, so those kits play the wrong sounds or none. Users should be able to load a note map file. It says which note or notes each pad plays and which controller the pedal sends. The pad's note-ons, note-offs and poly pressure should all follow that mapping, and the UI should show hits on the notes actually played.

Right now NoteTrigger::OnMidiMessage takes d1 straight through. A note-on with nonzero velocity calls NoteOn(d1, d2, channel). A note-on with zero velocity, or a note-off, calls NoteOff(d1). Poly pressure is stored under d1, and control change is stored under d1 and, for the channel volume controller, also as the channel volume. Nothing sits between the kit's own numbering and the program's. So a pad on note 22 cannot reach the hi-hat set on 42, and a pedal on CC 11 never moves the controller condition that the hi-hat regions test.

I'll give TriggerState a flag m_bNoteMap and a NoteMap value, so the mapping is published atomically with the program. OnMidiMessage then loads the state once at the top and uses it for every status. Note-on and note-off fan out over m_targets[d1] for the incoming note, so one pad can play two notes. A note that the map moves away is gone from itself, and an unmapped note plays itself. Poly pressure fans out the same way, because a cymbal grab has to reach whatever the pad plays. For control change, I keep the raw store and also copy the value into kHiHatController when d1 matches the map's pedal controller. That way kit conditions on CC 4 see the pedal. I could rewrite incoming note numbers further down in NoteOn, but pressure and note-off need the same translation. Doing it once here keeps the three paths consistent. With no map loaded, the old path has to stay byte-for-byte the same.

The test should pin down several things. "37 38" plus "37 40" makes note 37 sound both sets, giving 10 + 20. Mapping "38 40" makes 38 play 20 and no longer itself. Note 40 stays on itself. Pad 22 on the First-selection hi-hat picks the closed region until CC 11 carries 100, and then it picks the open one. Poly pressure on 61 satisfies the 64–127 condition on note 60. A note-on and a zero-velocity note-off on 22 should produce events with nSlot set to 42's show slot and a Released kind. The parser and the map's shape are defined elsewhere. I still need to check that ParseNoteMap accepts the "hihat-cc" line and reports errors through strError.